The fallback error text for a failed native track preparation is a French literal written inline in the prepare worker. User-facing binding messages should live in one shared place, so wording stays consistent and is easy to change or translate. This path should use that shared text.

Right now, when decodeTrack returns a null buffer for playback, the worker sets ok_ to false. If decodeTrack left message_ empty, it then writes the literal "Préparation native impossible." into message_. writePrepareResult sends that string back to JavaScript. Keeping the literal here means the same wording is probably repeated in other workers, and a typo fix or a language change has to touch every copy. I want this fallback to come from a shared messages header under binding, so I include binding/messages.hpp and assign messages::kPreparationImpossible instead.

The condition does not change. The fallback applies only when the prepare fails and no specific reason was given, so a more detailed message from decodeTrack still wins. The constant should hold the same text as today, so JS callers see no difference. I still need to check that the header defines it with a type message_ can be assigned from. A test should force decodeTrack to fail without filling in a message, then assert that the result carries exactly the old text.